When a media file closes, its online subtitle searches are aborted, but their late reports still count as the current search's and can reach the search window. A chosen download that is aborted can also end without any report, leaving its row showing "Downloading". Closing media should retire its searches cleanly, and every chosen download should end with exactly one report.

Today CloseMedia calls AbortTasks(kTaskSearch | kTaskDownload) directly. That call only sets abort flags; it does not wait. Only StartSearch bumps m_currentSearch, so after a close the aborted search's threads keep reporting under a number that still matches CurrentSearch(), and the frame passes them on to the window. I want one header-declared entry point that aborts the search and download tasks and advances the search number, skipping 0. StartSearch can then call it as well, so the two paths cannot drift apart. I'm choosing this over teaching CloseMedia about the counter, because the counter stays private to the manager.

Aborting also changes how downloads end. A chosen download aborted before its thread starts must still send kDownloadFailed. I'm documenting the new wParam on the message constant, where 3 means aborted. The frame should log that case as an abort, not as a failure. Its filter can then drop any report whose search is nonzero and stale, while chosen downloads carry search 0 and always get through. A test should check each path once: login failure, an exception, no connection, an abort, and a success. Each should produce exactly one kDownloadFailed or kDownloadDone.